The loading differential tests check that what lands in the database matches what the document says. They run against a new Access/Jet file and against a PostgreSQL server. Nothing checks MariaDB in the same way, so a problem in its bulk loading path (lost, duplicated or mangled rows) could go unnoticed. The server differential test should also load the shipped examples and a batch of random documents into MariaDB, then check that every table holds exactly the expected rows. Rows should be compared without regard to their order.

Today `compare` chooses between two targets. When `target.dbType` is "postgresql" it resets the `public` schema through `PostgresServer` and connects with the PostgreSQL provider. Otherwise it creates a Jet file and connects to that. Afterwards it walks `layoutTables`, selects each table's columns through `quote()`/`quote_nullable()` so both sides print values alike, and compares the result with `expected.tables`. `AServerHoldsWhatTheDocumentSaysToo` only drives the PostgreSQL target, including the small `copyBufferBytes` runs. MariaDB's load path is never compared against the document.

I'm adding a third branch for `dbType == "mysql"`. It gets a clean database from `test::MariaDbServer::instance().freshDatabase("quorix_diff")`. Then it connects with `Provider=MariaDB` and the data source taken from the helper, with the value quoted because it probably contains separators, and `User ID=root`. I'd rather keep this inside `compare` than write a separate helper. That way the expectation building, the layout walk and the random document generator stay shared, and a mismatch means the same thing for every engine.

Reading rows back is where MariaDB differs. Its SQL `QUOTE()` produces single-quoted strings and NULL for nulls, which should be close to what sqlite's `quote()` gives. I should still check how it handles numbers, since those come back quoted and might not match the expected text. `CONCAT_WS('|', ...)` joins the columns, and the `sql` helper returns the lines. The existing comparison probably relies on an ORDER BY or on insertion order. MariaDB returns InnoDB rows in primary-key order, which may not be the document's order. So I sort the lines on both sides with a small `sortedLines` helper (istringstream, getline, sort) before the equality check. Sorting loses detection of ordering bugs, but row order isn't part of the contract being tested here. Duplicates still count, since it's a sorted multiset rather than a set. A value that contains a newline would split into two lines on both sides in the same way, so it still compares correctly. After this check the branch does `continue`, so the PostgreSQL/SQLite query isn't run for MariaDB.

In the test itself, I run `orders.xml` and `products.xml` with `Target{"mysql", "varchar"}`, then 15 random documents from a separately seeded `std::mt19937 again(11)`, stopping early on `HasFailure()` just as the PostgreSQL loop does. The comment says the goal is batches of a few rows so each table sends many. Whatever keeps MariaDB's batch size small has to live in the engine or the target, which needs a look, because this test doesn't set anything like the `copyBufferBytes` knob.

Other pieces have to exist for this to work. `test::MariaDbServer` needs `instance()`, `freshDatabase`, `dataSource` and `sql`, and the MariaDB provider needs to be registered. The test should pin down that every table holds exactly the expected rows as a multiset, with nulls and quoting matching, across both the examples and the random documents.